Folder scanning in the input list only works when paths are dropped onto it. Other places, such as a folder chosen from a dialog, should be able to start the same background walk, with found files appended in order and failures reported the same way as a drop.

Right now dropEvent builds a FolderScanJob inline. It hands the job a lambda that expands the dropped paths, connects found to AppendAll, routes failed through m_scanFailureReport when one is set, connects finished to dropExpanded, and starts the job. Everything except the finished hookup and the work itself would be wanted by any other caller. Another caller can only reuse it by copying those connections, and copies drift. So I am pulling the shared part into a public startScan on InputList. It takes a FolderScanJob::Work, parents the job to the list, wires found and failed, starts it, and returns the job so each caller can connect extra signals.

dropEvent keeps only its own finished→dropExpanded connection. The header needs the FolderScanJob include. The setScanFailureReport comment should now talk about a folder scan rather than a folder drop. I should check the lifetime: the job is owned by the list and deletes itself after finished(). A caller therefore must not keep the pointer past that signal.

A test should check two things. First, a drop still appends files in the order found and still fires dropExpanded. Second, a scan started directly appends its files and sends failures to the report without triggering dropExpanded.